TIcon manages its icon handle and the bitmaps returned by GetIconInfo through hand-written DestroyIcon and DeleteObject calls, spread across the destructor, SetHandle and MeasureSize. This is easy to get wrong, and it does not match the rest of the UI code, which now relies on scope-bound owners for GDI handles, device contexts and selections. The icon class should own its handle, and clean up the temporary bitmaps, in the same way. Behaviour should stay as it is: taking ownership, releasing, copying, measuring and drawing work exactly as now.

Today TIcon holds a raw HICON. Its destructor calls DestroyIcon, and SetHandle destroys the old icon itself before storing the new one. ReleaseHandle swaps in a null handle by hand. MeasureSize calls GetIconInfo, which hands back copies of the colour and mask bitmaps that the caller must delete. It deletes them at the bottom of the function; the early returns all come before GetIconInfo succeeds, so no bitmaps exist on those paths. The neighbouring graphics code already uses owner types: TGdiObject for regions and brushes, TSelectedObject for selections, TMemoryDC, TScreenDC and TPaintDC. The icon is the odd one out.

I'll make FHandle a TIconHandle, declared in the header, which includes ui/handles.h. The explicit destructor can then go, since the member's own destructor does the DestroyIcon. SetHandle keeps its early return when the new handle equals the current one. Without it, Reset would destroy the very icon we were handed. ReleaseHandle still zeroes the size and returns FHandle.Release(). Assign, MeasureSize and Draw pass FHandle.Get() to the API. GetEmpty and the null checks rely on the handle type testing as a bool, and that conversion probably exists but needs a look. In MeasureSize I wrap info.hbmColor and info.hbmMask in TGdiObject right after GetIconInfo succeeds, so both are freed on every path. A null hbmColor for monochrome icons must be fine for TGdiObject to hold.

A test should pin down a few things. Setting the same handle twice leaves it valid. Setting a new handle frees the old one. ReleaseHandle hands back a live icon and leaves the object empty with zero size. Assign produces an independent copy. A monochrome icon measures half its mask height. GDI object counts should stay flat across repeated SetHandle calls.